The calendar manager quietly falls back to the application's own calendar list, its save routine and a "calendar.ini" in the data folder whenever these are not set. That ties it to global state and makes it hard to use on its own or in tests. It also holds a fixed pointer to the list, which goes stale when the list's document is read again. A save that fails leaves the file watcher set to ignore the next change, so a real outside edit can be missed. Callers should say explicitly where the list and sort order come from. Nothing should be assumed when they are not given. A failed save must not hide the next change.

Today `List()` returns `*FList` or, when no list was set, `CalendarList()`. `SortFile()` returns `FSortFile` or `CurrentDataFolder() + "calendar.ini"`. `SetCalendarActive` calls `FSaveList`, or `SaveCalendarList()` when neither a save function nor a list was given. So an unconfigured manager reads and writes the application's real list. On the watcher side, `SkipNext` is a public bool, and the manager exposes `IgnoreNextChange()`, which sets it. `SaveCalendar` sets it and then calls `SaveToFile`. If that throws, the flag stays on, and the next genuine change to any watched file is dropped.

I want the list held as a function that is asked at each use. Then a caller whose list lives in a document that may be reloaded always gets the current one, instead of the manager holding a pointer into it. The pointer overload stays as a thin wrapper over the function form, and a null pointer yields an empty list. With nothing set, `List()` gives an empty list, the sort conditions are the defaults, and `SetCalendarActive` saves only through `FSaveList`. I drop the global fallbacks instead of keeping them as defaults. The point is that the manager no longer knows about application globals. The startup code that builds the manager probably relied on the fallbacks, so it needs a look to make sure it now sets the list, the save function and the sort file. `SortFile()` becomes a public getter of the configured path, so others can find it without rebuilding the path.

The skip flag becomes private behind `IgnoreNextChange` and `ExpectNoChange`. `SaveCalendar` then arms it, and on any exception from `SaveToFile` it clears it and rethrows. The syncing refusal throws before the flag is armed, so it needs no reset. One flag still serves all files, which I leave as is. The manager's own `IgnoreNextChange` goes away, so any caller still using it must change. The entry dialogs should route their writes through a single edit path that ends in `SaveCalendar`, and I document `SaveCalendar` as the only writer of a listed calendar.

Tests should pin down several things. A successful save swallows exactly one following change. A save that throws leaves the next change still reaching `OnFileChanged`. A manager with no list configured lists no calendars and uses default sort conditions. A provider function is called again on each use and reflects a replaced list. A null list pointer behaves like an empty list.